The messages that turn libxml2 schema errors into Russian text rely on their own hand-kept list of book elements and attributes: names, length limits, value forms and which elements count as book lines. That list repeats what the book format descriptions already say. It drifts as new format versions are added, and its date wording always gives the years 1900 to 2099. When a schema is supplied as a file with different length limits, the message quotes the list's limit and not the one the schema applied. The messages should follow the format descriptions and report the limit that was actually enforced.

Today this file holds a fixed array, kSchemaItems. Each entry gives the XML name, the Russian text, the minimum and maximum length and, where the value has a form, a description of that form, all but the lengths as C strings. Dates share the constant kDate, which hard-codes "с 1900 по 2099". Sums share kSum. A second array, kLineElements, lists КнПокСтр and КнПокДЛСтр so that an error inside a line can name the book line. FindItem walks the array and converts each name with fromUtf8 for every comparison.

That knowledge now lives in the book format descriptions. Each kind and version has its fields, with XML name, Russian name, length bounds, form and form text, plus a line element and a year range. There is also a set of document-level items. Keeping a second copy here means every new version or changed field has to be edited twice, and the date text cannot follow a format's years. The stream checker is also moving its per-kind names onto the formats, so this file is the one left behind.

I will build the item list once, lazily, in a function-local static vector. The document's own items go first. Then, for each book kind, the fields of its newest format are added, skipping fields without an XML name. The field tests say only column 7а lacks one. A name that is already present is not added again, so the first text wins. That matters for attributes the kinds share, and it is why the document items come first. A date field gets its form text built from the format's year range, and other fields use their FormText if they have one. Name, Text and Form become QString, so FindItem compares directly and BadForm tests Form.isEmpty() instead of checking for nullptr. I use the newest format because SchemaMessageText receives only the libxml message and a line number, not the declared version. Passing a version through would widen every caller for little gain, since the descriptive texts probably hardly differ between versions. The alternative of adding per-version rows to the local table would just grow the duplication.

IsLineElement should take LineElement from each kind's newest format in the same way, so a new kind's line is recognised without a local list.

Range has a separate flaw. It uses the table's bounds whenever the item is known and MaxLength is above zero, whatever bound the message names. If a schema loaded from a file sets a different maxLength, the text then contradicts the error. I will use the table's range only when the message's facet and bound agree with it: maxLength equal to MaxLength, minLength equal to MinLength, or length equal to both. In every other case the existing fallback builds the text from the facet and bound in the message. Items with MaxLength 0 still take the fallback, as before.

Tests should check several things. SchemaItemName still resolves names such as ИННЮЛ and a book attribute. A date form error cites the years of the newest format. A maxLength message whose bound differs from the description reports the message's bound, while a matching one still gives the "от … до" or "ровно" wording. Errors inside either kind's line element still name the line. The tests that pin down the exact current wording of messages probably need a look for any text that changes with the new source.